The skills window keeps its four SQL statements (races, child nodes, skills of a class, distinct levels) as static members of the form class, so the statement tests have to include and reach through the window. Other windows already keep their statements in a separate statement unit that the shared statement table tests directly. The skills window should follow that pattern, and its statements should move out of the "still to be written" list into the main table. While I'm in this code, the skills grid should be built the way the other titled grids are, not by hand.

Right now TSkilsForm declares and defines raceSql, childNodeSql, skilsSql and levelSql as static members. skilsSql joins four QStringLiteral pieces with newlines through a QStringList. The dedicated skills statement test includes the window header and calls TSkilsForm::skilsSql() and the others. The shared statement table still lists the skills queries under kComingCases as inline lambdas that copy the text. So the same SQL lives in two places and can drift apart. I want the statements moved into a statements unit, windows/SkilsStatements.h, as free functions. The form includes that header and calls them unqualified. The tests include only the statements header.

The statement text has to stay byte-for-byte the same. The test checks that skilsSql has exactly three newline characters. It also checks the ordering, the Expr1 concatenation and that an apostrophe in a parent name works as a bound parameter. So I carry the four-part join over unchanged. Once that is done, the form no longer needs QStringList and that include can go. The member declarations in Skils.h also need to come out, which probably means checking the header for anything else that relies on them. In the shared table, the ADORace, ADOClas, ADOLvl and ADOSkils entries should move up into kCases and point at the real functions, with the same expected columns and rows they have now. The recipe entries are moving the same way alongside this.

For the grid, buildGrid currently makes a DbGrid by hand. It sets the object name "DBGrid1", a base font of sans-serif 27 bold so rows fit the icons, a title row, a Tahoma 13 title font and the columns. The other windows use GridSetup, so I'll use titledGrid with the name, base font, skillColumns() and parent. After that I still set the sans-serif 13 bold font, row select, tab-key navigation and the icon column on index 1 with exeFolder.

One thing needs a look: whether titledGrid applies the same Tahoma 13 bold title font and turns the title row on. If it uses something else, the header changes appearance. It also matters whether it sets the base font after or before anything that my later setFont call could override. I'd rather confirm that than assume it.

For tests, the existing SkilsStatements cases should pass unchanged against the free functions. The shared table should now check the skills rows as real cases, for example Elf and Human as root races and levels 5 and 10 for class 11.